On Win32, a scripted test that opens a popup menu stalls. While the menu is open, its own modal loop waits for messages instead of WaitEvent, so the test script never gets to choose an item or dismiss the menu. Scripted users should drive popup menus on Win32 as they already do elsewhere.

Today the before-wait hook only runs when the program is about to block in WaitEvent. A popup menu on Win32 runs its own modal loop, which waits without calling WaitEvent, so the script's next step (choosing an item, or Escape) never runs and the test hangs. That loop does send WM_ENTERIDLE with MSGF_MENU to the owner window. So I'll have the window procedure handle that message and call a helper that runs the hook repeatedly. It stops once PeekMessageW with PM_NOREMOVE finds a queued message (say, a scripted key), or once the hook is cleared or a quit is requested. I copy the hook before calling it because a step may replace it. If quit was requested, EndMenu closes the menu so the run can end.

There is a subtlety. The menu loop waits only for messages newer than the ones I already peeked at, so I post WM_NULL to the owner to wake it. The helper needs a declaration in the internal header. Tests should check that choosing an item and dismissing the popup both work, and that a script running out of steps with a menu open ends without hanging.